When a static page is shown in an impression session and its ping cannot be written to the ping store, the page is still remembered as the last measured page. Showing the same page again is then treated as a repeat, and no ping is generated, so the view is silently lost. A page whose ping was not stored should count again the next time it is shown.

Right now processMetadataWithKjmGuidAndArrivalTime compares the incoming metadata with what storage holds under staticMetadataKey(). If they match, it logs "Static ping should not be generated" and returns. Otherwise it saves the new metadata first, and only then, for kSessionTypeImpression, calls storePingsToSendWithArrivalTime. That function returns void and calls createPingForDictionary, so a failed write is never seen and the saved key hides the page from then on. I want storePingsToSendWithArrivalTime to report the outcome, probably by calling a result-returning variant of ping creation, and to still request an upload either way.

I'd rather keep the existing order and roll back on failure than move the save after the store. Saving first keeps the non-impression path unchanged. I keep the previous value before overwriting it and write it back when the result is NotWritten, so earlier state is restored. If the key was empty before, restoring means the stored value reads as null again. The header declaration has to change its return type too. A test should remove the cache and show the same page twice. It should check that the key reads null after the first show and that the skip message is not logged on the second.